The Accessibility row on the General settings tab only knows "granted" or "not granted". Its caption is a single generic sentence. In a Wayland session with no X display, the hotkey does nothing at all, yet the row calls this "clipboard-only mode". When the permission is granted inside a Wayland session, nothing says that keys reach X11 apps only.

The row should describe the actual situation, using the same what-works, what-doesn't and how-to-fix wording the onboarding gives. It should also update when that situation changes.

Separately, the "Show the welcome screens again" button currently does nothing and should restart onboarding.

Right now refresh() looks only at model_.isAccessibilityTrusted(). It sets the status text to granted or notGranted. It always fills permissionCaption_ with the one notTrustedCaption string and shows that caption only when not trusted. The model already knows more than this: trustSituation() tells apart x11, xwayland, noXTest and wayland. That distinction matters here because "clipboard-only" is simply wrong under pure Wayland.

I'll move the wording decision into AppStrings::Settings as two helpers. permissionStatus(trusted, situation) returns granted, Permission::notAvailableWayland, or notGranted. permissionCaption(trusted, situation) returns an optional caption. While not trusted, the caption is the onboarding's whatWorks, whatDoesNot and route lines joined with newlines. While trusted under xwayland, it is x11OnlyNote. Otherwise there is none.

Keeping the text in strings code, not in the widget, means onboarding and settings share one source. The widget then just sets the text and toggles the row's visibility on has_value(). That replaces the old !trusted check, since a trusted xwayland session now shows a caption too.

Several things stay as they are: the symbol, the colours and the Open Settings button, all still keyed on trusted. Since the situation can change while trust does not, I also connect trustSituationChanged to refresh. While I'm here, I'll wire welcome_ clicked to AppModel::restartOnboarding, which the button has been missing.

The tests need the fixture to take a TrustSituation and use FakeAccessibility instead of a bool. The General tab test should go through all four situations and pin down:

- the exact status text, including "Not available in this Wayland session."
- caption visibility and text, including the xwayland note while trusted
- the unchanged symbol, colours and button visibility

Other settings tests that passed false now pass noXTest.